Opening the state store on a path that names something other than a regular file, such as a device, a pipe or a folder, is not refused cleanly. The lock may act on it. When a store's open fails on a file the lock just made, that empty file is left behind. The lock should refuse such paths with a recognizable error code, changing nothing on them. Callers need a way to tell whether the lock made the file, so a failed open can remove it.

Today LockedFile::lock opens the path, making a missing file unless Skip is given, and locks it. Its errors are a failure to open or lock, and std::errc::resource_unavailable_try_again when another holder has the file. Nothing rules out a path that names a device, a pipe or a folder. The store's open is meant to leave a file as it was on failure, yet a file the lock made stays behind if a later step fails, such as the damage check or format carry-over. I am giving the lock a public error code, kNotRegular (std::errc::not_supported), so callers and tests can match the case by name instead of by message. I am also recording in made_ whether this lock created the file, with madeFile() to read it. Asking the lock is sounder than having the store stat the path beforehand, which could race.

The check belongs in the implementation, which still needs a look. It has to refuse before anything is changed on a non-regular path, and it should probably check the opened descriptor rather than the path. It must not block when opening a FIFO. made_ has to start false and be set only when the open really created the file. In the store, discardMadeFile can then remove only a file it made. Tests should cover a folder, a pipe and a device, check that each gives kNotRegular and is left untouched, and check madeFile() for both a new file and an existing one.